Several download jobs (getting profiles, making the fetch list, making KDT files) each keep their own tally of transfer failures in a row. Each also repeats the same end-of-item steps: count the item, refresh the view, stop on a failed outcome or a cancel. The profile job even has its own little struct for this. The copies can drift apart in what counts as a transfer failure, when a run resets and when the job stops. I want one shared rule for all of them, with the profile job behaving exactly as it does today.

In RunGetProfiles a local FailureRun struct holds two counters. The transfers counter goes up when the download is not Ok and the failure is not kHttpStatus, and it goes back to zero otherwise. The records counter goes up each time writing a record fails and goes back to zero on a successful write. Each counter stops the job once it reaches kTransferFailuresInARow. After each item the job increments itemsDone, mirrors it into extracted, calls ShowCounts and ItemDone, and breaks if the outcome is no longer kCompleted. It also breaks if m_bCancel is set, marking the outcome kCancelled first. RunMakeFetchList and RunMakeKdt spell out the same counting by hand, and RunMakeKdt has its own TransferFailed over a Paging.

I'll replace the struct with two FailureStreak values whose Note(bool) returns whether the streak has reached its limit. A TransferFailed taking the download detail holds the "not Ok and not an HTTP status" test in one place. The Paging version becomes TransferFailedIn and is built on top of it, so the name no longer collides. For the end of an item I'll use CountItems(outcome, 1, view) and GoesOn(outcome, m_bCancel). I'd rather use these shared helpers than a new profile-specific struct, because the other jobs need exactly the same rule. ItemDone then just forwards to ShowItems.

Order matters at the end of each item. extracted must be set to itemsDone + 1 and shown before CountItems runs, so the numbers match what the old increment-then-copy produced. That holds only if CountItems probably does the increment itself. GoesOn has to keep both checks: a StopAt already recorded ends the loop, and a cancel still sets kCancelled. I need to confirm that from its body. The record streak is noted only in the write branch, false on success and true on failure. Transfer and parse failures leave it alone, as they did before. The transfer streak is noted for every page before parsing.

Tests should check several things. A run of transfer failures up to the limit stops the job at the last failure. An HTTP-status failure breaks the run. A successful write resets the record streak. Cancelling between items ends with kCancelled. itemsDone and extracted come out the same as before.